The chat log writer keeps two separate records of a failure. One is for problems on the game's thread, such as a log file that will not open. The other is for problems on the background writer thread, such as a short write or a failed close. Only the writer thread's failures trigger the "logging failed" callback, so a file that cannot be opened is never reported to the player. A later failure can also overwrite the first one. Any failure should be recorded once, keep the first cause, and always notify. The path in the message should be the file actually being written.

Right now `ChatLogWriter` has `failed_` and `problem_`, which only the game thread touches, alongside `diskFailed_` and `diskProblem_`, which the writer thread sets under `diskMutex_`. `Fail` sets the first pair every time it is called, so it overwrites whatever came before, and it never calls `failedCallback_`. `DiskFailed` keeps only the first failure and does call the callback. `Problem()` returns `problem_` without taking the lock, and only falls back to `diskProblem_` if `problem_` is empty. `Failed()` ORs the two flags. The result is that a failed `fopen` in `WriteParts` leaves the UI unaware, while a disk error is announced. Whichever error the player sees depends on which thread got there and in what order.

I want a single record. `failed_` becomes the atomic flag and `problem_` the UTF-8 text, both guarded by `diskMutex_`. There is one `Fail` that both threads call. It takes the lock, returns early if a failure is already recorded, and otherwise stores the path, converted with `cp932::ToUtf8` on Windows, plus `strerror`. It then calls the callback outside the lock and returns false, so `WriteParts` can still write `return Fail(path, errno)`. Because the conversion now happens when the failure is recorded, `Problem()` reduces to a locked read. `Reset()` clears both fields under the lock after `CloseAll()`. I am not merging by simply adding the callback to the old main-thread `Fail`. That would still leave two texts and the unlocked read, and the "first failure wins" rule would still only hold on one side. One thing needs a look: the callback now runs synchronously inside `Write` when an open fails, so whatever it does must not call back into the writer in a way that deadlocks or re-enters `files_` iteration.

The path handed to the writer thread is rebuilt from scratch every time in `FlushFile`, `Close` and `CloseAll`. They call `FilePath(room, StampOfDay(f.day))`, which runs `SafeRoomFolderName` and the date formatting again for every 64 KiB flush. Since `OpenFile` gets created right after a successful `fopen` of exactly that path, I will store the path in `OpenFile` there. Then `FlushFile` only needs the `OpenFile`, `StampOfDay` has no remaining use, and the flush-then-close sequence shared by `Close` and `CloseAll` moves into one helper. The `file == nullptr` guards can go as well: an entry only exists once `fopen` has returned non-null.

`SafeRoomFolderName` has its own `PutUtf8`. It encodes each `char16_t` on its own and has no surrogate-pair handling. It would be better to replace the refused characters with `_` in the UTF-16 text and run the result through the cp932 module's UTF-16 to UTF-8 converter. That means exposing a `Utf16ToUtf8` next to `ToUtf8`, with `ToUtf8` defined in terms of it. The name then uses the same encoder as the log lines.

The length limit needs care. The old loop stopped before any character that would push the name past `ReadableBytes`. The new version converts everything first, and if the result is longer it starts at `ReadableBytes` and moves back while the byte at that position is a continuation byte (top bits `10`). Then it truncates. That gives the same result for one-, two- and three-byte characters. It also keeps a multi-byte sequence whole if the converter produces one, probably from a surrogate pair. The existing trimming of trailing dots and blanks, and of leading dots, still runs afterwards.

Tests should cover several things. A failed open should trigger the callback, make `Failed()` true, and give a `Problem()` naming the path. A second failure should not change the first problem text. `Reset()` should clear both the flag and the text. Folder names longer than `ReadableBytes` that are made of multi-byte characters should come out at most that long and be valid UTF-8. Refused characters should still appear as `_`.